Every view class registers itself with the class registry using the same hand-written pair of factory lambdas: one for decoding from a coder and one for default construction. The copies are drifting apart. UIControl's default init, for example, differs from the others. Registering a decodable view should be a single short, uniform declaration so new classes stop copying boilerplate.

Today each class, such as ActivityIndicatorView, View, Label, TextView, Switch and Slider, registers itself by building a ClassInfo with designated initializers. Its initWithCoder lambda does make_shared of the concrete type and returns it only if initWithCoder succeeds, otherwise nullptr. Its init lambda calls the type's make(). Control is the odd one out: its init lambda calls initWithFrame({}) directly rather than make(). The only real variation between classes is the type, the class name and the superclass name. So I'll add a templated helper, decodableClass<T>(name, superclassName), that returns a ClassInfo with those two factories filled in, and register through it.

Routing Control through the helper means its init presumably goes through whatever default construction the helper uses. I still need to check that this matches what initWithFrame({}) did. Classes with extra fields, like the Quorvane slider and toggle, can start from the helper's ClassInfo and then set messages and methodList in an immediately-invoked lambda before registering it. Tests should check that each registered name resolves to the right superclass, that decoding a bad coder yields nullptr, and that init produces an instance of the correct type.